When the program saves its own files, such as the kept server list, and a symbolic link sits at that path, the write goes through the link. It can land in whatever file the link names, even a dangling target. The program's own files should instead have the link itself replaced by a regular file, so nothing outside is ever written.

In the Windows replaceFile, `exists` is true whenever GetFileAttributesW returns valid attributes. A reparse point at the path therefore counts as an existing file, and the existing-file checks run against it. That means the directory refusal, and probably the in-place handling further down, which still needs a look. The POSIX sibling follows the link with resolveLinks and stat before it decides anything. The header promises followed links as the default. Callers writing the program's own files, such as saveKeptList, want the opposite, so I add a Links argument that defaults to followed. Existing callers then keep their behaviour. Only the program's own saves pass replaced.

On Windows, with Links::replaced, a path carrying FILE_ATTRIBUTE_REPARSE_POINT counts as no file. The move then puts the new file where the link was. A reparse point that is a directory junction also falls into that branch, so the kFolder refusal no longer applies to it. That case needs checking before I rely on it.

Tests should cover a few cases. A link to a file, and a dangling link, under replaced should become a regular file, with the target left untouched. Under followed, the target should still be written.